With the neighbour-table ARP sender, a host that answers after a probe has given up reaches the probe's late listener only when some later sweep happens to look. Late answers should reach the listener as they arrive, carrying the host's own MAC, and stopping must still end everything at once.

Today NeighbourArpSender keeps a mutex-guarded vector of Lingering entries, each holding a trigger time and a LateTag. Nothing watches the neighbour table between calls, so a host that resolves after SendARP has returned kErrorBadNetName stays unreported until a later sweep looks at the table. The Packet and Helper kinds are tested against the same expectation, so the Neighbour kind has to meet it too. I want the table changes to drive delivery, so I am giving the sender its own watcher: a std::jthread running Watch(stop_token) that hears of table changes while targets linger and hands each answer to its listener. Polling on a timer would still add latency and waste work.

To shut down promptly, the watcher's poll also waits on an eventfd, wake_, and the destructor signals it. The jthread's stop token alone cannot wake a blocked poll. Because the sender now owns a thread and an fd, I am moving the constructor out of line, adding a destructor, and deleting copy. I am starting the watcher lazily under mutex_, so only senders that actually linger pay for a thread. A test should pin down that a host answering about 350 ms after the give-up reaches the listener once, with tag 3 and the scripted MAC. The lab test should also check that stopping inside the late window gives no completion notice and no writes afterwards.